EXIF capture dates are asked for one image at a time through the exif_info script. The engine should ask for a whole batch of paths in one call instead. The engine tests need to stand in for that batch call the way the bundle's script does. They also need to check how many paths go into each batch. The tiny JPEG helper should be shareable with the CLI tests.

Today the test engine's fake exif_info script defines only init and get_exif_image_created_date. The engine test helper header also declares tinyJpeg, and the source builds it with little-endian TIFF helpers. The engine is moving to exifScriptDates, which calls get_exif_image_created_dates once with a list of paths. Because of that, the fake script has to answer the batch sub. I'll write it the way the bundle's script does: it maps each path through the test's single-path handler inside eval, and gives '' when there is no date. It also records scalar @_ per call, and exif_batch_sizes returns that record, so tests can pin down how the engine splits the paths into batches.

The CLI tests now need a tiny JPEG too, to check that a JPEG under any name gives its date. So I'm moving tinyJpeg into a shared tests/TinyImages.h and dropping its declaration and the TIFF helpers here. I'll update the class comment to describe the batch handler and exif_batch_sizes.